The rendered pictures that speed up redraws are stored on each scene record, even though they belong to the renderer and not to the document. So undo snapshots, parked records and restores all have to copy, compare or clear them, and history memory accounting counts them as document data. I want records to hold only document data and the renderer to own its kept pictures. Redraws must stay as fast as now, and undoing a flat painting must still draw that record from its picture without toning it again.

Right now the drawers read and write the record's `renderCache`. `QuickModelDrawer::RenderModel` fills it from `model.picture` when it is null, `PerspectiveModelDrawer::RenderModel` stores the toned image in it, and both `QuickDrawModel` overloads draw from it or fall back to `picture`. The undo code has to handle this field too. `CaptureState` sets `keepsRenderCache` using `SamePicture` and otherwise blanks the field, `RestoreFields` clears the field or puts it back, and `KeptBytes` for parked records counts it. All of this is renderer state leaking into the document model.

My plan is for the renderer to own a `RenderCaches` object and pass it to the drawers through `DrawContext` as a pointer that is null outside a redraw. `DrawContext` gets two small helpers. `CacheOf` returns a static null `QImage` when there are no caches, and `KeepCache` does nothing in that case. The drawers never test the pointer themselves, and a drawer called without caches simply falls back to the picture. I use a pointer and not a reference because contexts are probably also built away from the renderer. The drawers only get a const context and sometimes a const record, and the renderer keeps the caches `mutable`. This header must include the caches header, which must provide `of` and `set`. I also update the comments on `ModelDrawer` and `ShadowRegionDrawer` so they describe the new ownership.

For undo, snapshots will store a `drawnFlat` flag computed by a test that compares the cached picture's `cacheKey` with the record's picture. Applying a state then calls `KeepFlat` on the renderer. Tests should cover these cases:
- a render followed by a quick draw uses the kept picture;
- a null caches pointer falls back to `picture`;
- undoing a flat painting keeps the picture again;
- parked byte counts no longer include any cache.